When a duty kind is deleted, its stored hours stay behind in the times table. Later views and reminders can then pick up hours for an ID that no longer exists, or an unrelated kind that reuses it. Deleting a duty kind should also remove its hours, whichever front end does the delete.

Today `TScheduleRecords::DeleteDutyKind` checks that the ID is live in the work table and then calls `DeleteCurrent` on the work file. It never touches the times table, so any hours set with `SetDutyTimes` for that kind stay behind. `TScheduleRecords` only holds the shift, work and user streams. It has no handle on the times table even when it is built from a full `TScheduleTables`.

So I'll keep a pointer to `tables.Times` in the constructor that takes the whole table set. The three-stream constructor leaves the pointer empty. It is only used when it is set and `IsOpen()`, because the times file is optional and a caller may never have opened it for change. Before deleting the work record, I call `ClearDutyTimes` for the ID. A failure there becomes a `WriteFailed` error that carries the reason, file and table, and the work row is not deleted. Doing this in the records layer, not in each front end, means every caller gets it.

The test should set hours for two kinds, delete one, and check that only the other kind's entry is left.